When a link is too long for its line and wraps onto rows below it, the wrapped rows ignore the paragraph's alignment. In a centred paragraph the wrapped link rows still sit flush at the left edge, so they look out of place next to the centred text. Clicking in those rows and measuring positions there also assumes the rows start at the left edge. Wrapped link rows should follow the paragraph's alignment. Hit-testing and caret or selection geometry should match where the rows are actually drawn, and the rows must never start left of the line.

Today a formatted line with a long link carries wrap geometry: wrapTop, wrapRows, wrapPitch and wrapWidth. Everything downstream treats the wrapped rows as starting exactly at the line's leftX. The test for a link longer than its line checks exactly that. It clicks at leftX + 2 and at leftX + width - 1 on the last wrapped row. It also expects XAndWidthForCpOnLine to return an x of at most 0 and a span reaching wrapWidth. Nothing in that model can place the rows anywhere but the left edge, so a centred paragraph cannot centre them.

I plan to add a horizontal offset for the wrapped block to the formatted line, wrapX, measured from leftX. Formatting computes it from the paragraph's align and the unused width. LocateCpInLine and XAndWidthForCpOnLine then subtract or add it, so clicks and selection rectangles land where the rows are painted. Shifting each row on its own is the other option the code seems to allow. But the rows share one wrapWidth, so a single offset keeps the block aligned as one unit and keeps the geometry simple. Drawing and selection highlighting probably need the same offset, and I still need to check every reader of the wrap fields. Left alignment must give an offset of zero so existing layouts do not move. The offset should also be clamped so that leftX + wrapX never goes negative when the link is wider than the available space.

For the test, I'll add an align field to the case struct, defaulting to 0, and a centred variant of the password case. Each case applies its alignment through setPara before formatting. Clicks and the x/width checks become relative to leftX + wrapX, and the test asserts that leftX + wrapX is not negative. That pins down the hit-testing consistency and the non-negative start for the left and centred cases.